The width conversions still depend on ICU at run time. Any text with a half-width sound mark falls back to the slow, lock-guarded transliterator. The library should convert everything through its own tables, including sound marks, and give the same results as ICU. The public header should stop exposing the ICU-backed functions.

Today the header declares NarrowByIcu and WidenByIcu beside Narrow and Widen. The implementation keeps two program-lifetime transliterators behind one mutex. AppendWide scans the input for ﾞ or ﾟ, and if it finds one it hands the whole text to WidenByIcu. So any half-width dakuten pulls in ICU and serialises callers on the lock. This is the only case the per-character table can't handle, because a mark joins with the kana before it. Rather than keep the fallback, I'll have the build-time tables carry the sorted (first, mark, result) widen pairs. AppendWide will look ahead one unit and binary-search those pairs, falling back to the single-character table when the two don't join. A static_assert will check that marks are the only joining seconds and that narrowing has no pairs.

Once nothing in the library calls ICU, the two ByIcu functions come out of the header and the header comment says the tables are made at build time. The tests still need an ICU reference, so the ByIcu functions probably move into a test-only header. The tests should compare every BMP character alone, followed by each mark, followed by both marks and a letter, and placed between ｶ and ﾞ. That covers a mark that doesn't join, a mark left after a join, and overlapping candidates.